The Auld Lang Syne scenario test that wins a seeded deal with clicks has trouble with its stock-click coordinate, most likely because a later part of the test refers to it in a way a plain local constant does not support. The test should build cleanly and keep clicking the same stock point.

In ASeededDealIsWonWithClicks, kStockPoint is a function-local constexpr ScreenPoint offset from kAlsStockX and kAlsStockY. The rest of the test probably passes it into something that takes it by reference, or uses it inside a captureless lambda that drives the scenario. Either use needs the object to exist at a real address. An automatic constexpr local can only be used that way inside a lambda if it is captured, so the compiler rejects or warns about that use. I still need to look at the later uses to confirm which case applies.

The smallest fix is to give the constant static storage duration. It then has one fixed object that any lambda can name without capturing it, and it can be bound to a reference from anywhere in the test. Adding captures at each use would spread changes through the test and break if it is later used in a new place. The coordinate value stays the same. The test should still win the seed, score 52 * 5 points, and click at the stock offset.